createDirectoryPath recurses once per parent folder, and any caller can hand it an arbitrarily long path. That makes the recursion depth unbounded. It should refuse paths that are too long to exist on the system, so that the recursion has a bound. The now-unused fileExists helper should also go.

Today createDirectoryPath only rejects an empty path. It stats the path, returns whether it is a directory if it exists, and otherwise takes parentDirectory and recurses. Each level strips one component, so the depth grows with the number of slashes. An absurdly long input means deep recursion for a path that could never be created anyway. Such a path can't be made, so I'll reject any path whose size is at or above PATH_MAX, which needs <climits>. I prefer this to rewriting the function as a loop: it is one early return, it keeps the existing structure, and it bounds the depth by PATH_MAX. A path of exactly PATH_MAX - 1 bytes still goes through.

Separately, moveAside's fallback for file systems without RENAME_NOREPLACE switches to checking pathPresence(aside) against PathPresence::Absent. That leaves fileExists with no callers, so I'm deleting it from both the source and the header. I should probably grep for other users first. For tests, I want one where a path of PATH_MAX bytes returns false without touching the disk, one where a normal nested path is still created, and one where an empty path still fails.